The install directory reader accepts paths of any length. A path longer than a file system can take gets through, or a name too long, or a folder prefix repeated over many records so the table grows far beyond the file. Such directories should be refused and the refusal message kept short.

Today UTL_read_directory builds each FILE record's path as prefix + rest. It checks sizes and tiles, but nothing bounds the path's length. A DIR prefix is checked only for leaving the installation folder. The max_bytes bound covers the unpacked text. Yet one long DIR prefix is copied into every record after it, so hundreds of records can hold many times the file's bytes. A megabyte-long prefix would also be quoted whole in the refusal and in the log. I check the length before copying: prefix.size() plus rest.size() against FILE_path_max_bytes. I also keep a running total of path bytes against limits.max_bytes rather than adding a separate limit. After that I check name lengths with FILE_path_length_excess, and DIR prefixes with it too.

The header comment on ins_directory_limits and ins_directory_refused needs to mention the new refusal. Tests should cover these cases: a path of 4096 bytes read and one of 4097 refused; folder plus name going over; a name of 255 bytes against 256, in both paths and folders; a mebibyte folder quoted by its first 64 bytes; and the path total exactly at and one byte over the bound.